The test support code carries accessors and members that nothing uses. TradingLogFile stores its path and exposes Path() and Connection(). CFileFind tracks a found path. CString keeps buffer, insert, delete and upper-case helpers. These unused parts should go, so the shims stay small and stay easy to keep correct.

Today the TradingLogFile constructor initializes m_path from TradingLogPath(account). It uses that member to create the parent directory, to open SQLite into m_db, and to build the "cannot open" message. After that the path is only reachable through Path(), and the handle through Connection(). I'm dropping both accessors and the m_path member, so the constructor keeps the path in a local const std::string for exactly those three uses. The behaviour stays the same: the same directory is created, the same file is opened, the same error is thrown, and kCreateTradingLogTable still runs through Exec. I will still grep the whole project for any caller of Path() or Connection() before removing them.

The same sweep covers the MFC-style shims. CFileFind::FindFile now only reports whether stat succeeds on the host path. It no longer records m_path, so GetFilePath, FindNextFile and Close go away. The CString helpers SetAt, GetBuffer, GetBufferSetLength, ReleaseBuffer, the string Insert, Delete and MakeUpper are removed, and their declarations probably need to go too. Existing tests should still pass. It is worth checking that FindFile returns FALSE for a null name or a missing path and TRUE for a file that exists.